Packing lists saved from a spreadsheet in a semicolon locale often start with a line like "sep=;", which names the separator. The reader does not honour it yet, so such files probably fail on that first line or split at the wrong character. The reader should take the separator from that line, read commas inside names as plain text, and keep real line numbers in its error messages. A blank name cell is also rejected today with an error on column 1 (名称), but a carton needs no name. Blank names should be accepted and survive a write and read-back.

Today the reader expects the header on line 1 and a comma between cells. A file that opens with "sep=;" is probably read as a one-cell header, so nothing after it parses. The reader also rejects an empty first cell: the test for bad cells expects ",100,100,100,1,1" to fail with "第2行第1列（名称）". Both rules turn away files people can reasonably give us.

For the separator, I will treat a first line of the form "sep=X" as a directive. It sets X as the separator for the rest of the file, and then the header is read from the next line. I won't guess the separator by counting characters in the header. The spreadsheet has already said what it used, and guessing could fail on names that contain commas. The line still counts for numbering. In the test, the header is line 2 and the bad row "c;1;100;100;1;1" is line 4, and the message must say "第4行第2列（长）", not line 3. That bad row must also leave the carton list empty, as other bad cells do. A second, good file written with bare "\n" line endings checks that the name "a,b" comes through whole. A comma is plain text once the separator is a semicolon. The first file uses "\r\n", so the directive line needs its carriage return stripped before I take the character after "sep=".

For names, I drop the emptiness check on the name column. The expectation for that message goes away, and the other column checks keep their line and column tests. The writer then has to produce something for an empty name that reads back as empty, not as a missing cell that makes the row look short. Whether packingListText already quotes or leaves such a cell blank still needs a look.

The round-trip test should hold an empty name next to non-empty ones. So carton 1 gets "", and " padded " moves to carton 2. That keeps the check that leading and trailing spaces survive, and it now also covers an empty cell in the middle of the file, in both Chinese and English.